The tree panel of the main window has a fixed width, so long node names get cut off and the user cannot widen it. The border between the tree and the panes (bus, function, zone, etc.) should be draggable, so the user can make the tree wider. The panes should follow the border and keep filling the room to its right. Pane titles should stay centred as their width changes.

Today FormResize keeps the window within the screen and also keeps the panes beside the tree panel, so pane placement is tied to the window's resizing and not to anything the user can move. The pane titles are centred by hand in two of the places where they are set. NommerItemAffiche and TZone::RemplirListe each call setText, then adjustSize, then move the label to half of ScrollBox2's or ScrollBox3's width less the label's width. TZone::RafraichirTitre only sets the text, so a longer zone title is not re-sized or re-centred at all. I will put a QSplitter, Separateur, between the tree and a container, ZoneVolets, that holds the four panes stacked in the same place. FormResize will then only keep the window on screen. A new PlacerVolets lets the panes fill the room right of the border, up to their own width limit, and it must run when the splitter moves as well as on resize.

Because pane widths can now change at any time, I will gather title setting into one CentrerTitre(label, text) that sizes the label to its text and centres it in its pane. Every caller uses it, RafraichirTitre included, and TZone no longer needs QScrollArea. Tests should check that dragging the border widens the tree and moves the panes, that panes never grow past their limit, and that titles stay centred after both renaming and moving the border.